The korvo command-line host can render audio files, presets and response plots, but it has no way to produce a picture of the plug-in's editor. We want a command that writes the editor, drawn with chosen parameter settings, to a PNG file. That makes it possible to capture the UI and check it without a DAW or a window.

Right now main dispatches info, render, preset, response and demo, and every other command falls through to the "unknown command" error with status 2. The usage text lists only those commands. I'm adding a snapshot command. It takes an output PNG path and --set options, and it's declared beside runDemo in the shared header. main gets one more branch, and kUsage gets a line so that `korvo --help` lists the command. The header comment also changes to mention pictures. The real work belongs in runSnapshot. Probably it opens the editor on the software canvas and encodes those pixels with libpng. I'd rather reuse the canvas than write a separate renderer, so the picture comes out exactly as the editor draws it.

The test should check three things. `snapshot --help` prints usage and exits 0. The PNG is 785 by 82 and matches pixel for pixel what SoftwareCanvas draws for an EqEffect given the same settings. A bad value such as A-Gain=loud is refused with status 1.